After a failed save puts the row back, the focused edit, date, numeric or combo box gets back the exact caret and selection the user left. That is not how these controls behave when the focus returns. An edit that selects its text on entering should come back with its whole text selected, so that typing replaces the value. A combo box's edit should do the same. A memo should still keep its caret and selection.

Today TCustomEdit::PutCaretSpot selects all only when the saved text differs from Text(). Otherwise it clamps the saved start and length and raises Changed(TPeerProperty::Selection). TCustomComboBox::PutCaretSpot does the same clamp, measured in code points. So after the put-back the user lands mid-text, which is unlike any other return of the focus to a control with auto-select on. My fix: in the edit, take the SelectAll path when auto_select_ is set as well as when the text changed. Edits without auto-select, such as a memo presumably, keep the exact restore. The combo box simply calls SelectAll whenever the spot is held and HasEdit() is true, since its edit always selects on arrival. That removes its clamping code entirely.

The put-back test in RowPutBackTest needs a flag per case for "back whole selected". The edit, date, numeric and combo cases should expect SelStart 0 with a length of the whole text. The memo cases should keep their exact positions. The look-up case has no caret.